When writing a video fails because the video libraries return an error code that is not an ordinary error number, users get no clear reason. They should see a plain Chinese message saying which part is missing, such as the H.264 encoder, any needed encoder, or MP4 muxing. Failing that, they should see the library's error code.

This header holds inline functions that return the user-facing Chinese strings. Examples are missingEncoder, which names a missing encoder, and copyStopped. None of the strings covers the case where the video libraries fail with a code of their own instead of an errno-style number. So the writer probably has nothing to show, or only a raw number. I want one message per cause the user can act on. Those are no libx264 H.264 encoder, no suitable encoder at all, and no MP4 muxer. There is also a generic fallback that shows the numeric code. I keep these as separate small inline functions, matching the existing style. A single mapping function here would need to know the library's error constants, and this file stays free of them.

The video-writing code still needs a look. It has to decide which case applies and call the right function, probably by checking for encoder or muxer lookup failures before it falls back to videoLibraryError(code). A test should check that each failure path produces its own message, and that an unknown code shows that number in the text.